Every waiter in the simulated machine sleeps on one of three process-wide lines. Any doorbell write wakes every controller's queue poller. Any GPU work wakes every block. Any completion wakes every virtual drive's caller, even across machines sharing a process. Each waiter should wake only for writes that concern it, with the bounded-wait fallback kept.

Today the queue poller runs passes back to back while there is work. Once idle for a moment, it sleeps on the shared doorbells line, with a timeout growing from half a millisecond to two so that unbumped doorbells are still seen. A pass that did work bumps the GPU's shared line. Because `sim_signals()` is one set per process, one busy machine wakes all the others' threads. I want the poller to own its line, an `SimEventCount` exposed through `line()`, which its owner makes listen on the device's doorbell page through the wake-line registry. Writers then call `sim_wake_lines().wrote(address)` instead of bumping a global line. The pass itself tells the waiters of the completion queues it posted to, instead of the poller bumping a GPU-wide line. I have chosen this over per-machine signal sets: a per-machine set still wakes every controller and every block of the machine.

The timed fallback has to stay, because a test writing a doorbell by hand bumps nothing. The poller's `run()` and whoever constructs it still need a look. They must register a listener over the doorbell page and drop the old global bump. Tests should pin down two things. A doorbell write wakes only its own poller. A hand-written doorbell is still served within the idle timeout.